A form feed that arrives right after a page set-up, before any line of the form, is not covered by the form-feed completion tests, and I don't trust its behaviour there. The page header should go out on its own, exactly one blank band should be owed, and completing the job should leave every plane holding an empty block. That matters because every page that starts with a blank band depends on it.

The existing form-feed completion tests drive a `UnitJob` through `SetUp`, `Line`, `EndForm`, `FormFeed` and `Complete`, and check the emitted segments and the context. Here the interesting state is a second set-up that follows a finished form. So I first print a line at row 2 and end the form at length 160. That puts the job in the state after a previous page, which the test name calls rotate mode. Then I set up again. Before the feed I assert `pendingSkip` is 0, so nothing owed by the earlier form carries over. A feed with no lines yet has no band content to flush. What I want is a single segment holding only the page header, `1B 28 49 01 00 01 1B 28 4A 01 00 08`, and `pendingSkip` of 1, because the blank band is owed rather than written.

Checking only the counter would not show that the owed band is actually honoured, so the test also calls `Complete`. It then checks all four planes: each band must hold `kEmptyBlock` and each `previous.bandIndex` must be 1. That ties the single owed skip to exactly one band in every plane. I use four planes with eight-line bands, as the neighbouring cases do. Whether the production path already behaves this way still needs a look. If it doesn't, the form-feed handling has to be brought in line with this test.